The exhaustive solver test carries its own brute-force helpers: a plain memoised walk over every line from a position, and a generator of random late-game positions with the script that reaches them. Because they are private to that one test file, no other solver test can check its answers against an independent search. The solver is gaining a new field-order check on whether the field can still be cleared, and that needs the same brute-force comparison. The helpers should be shared by the solver tests without copying them. The exhaustive test must behave exactly as it does now.

The exhaustive test file defines its brute-force helpers in its anonymous namespace. `EveryMove` lists a removal for each pair from `PossibleRemovals` on the position's table, adds a turn when `HandTopSlot()` is not `kNoSlot`, and adds a next pass when `NextPassPossible()`. `Outlook` holds the best clearing score as an optional, the best score over all lines, and whether some line removes every card. `PlainSearch` walks every move and memoises each position's `Outlook` by `Key()` in an `unordered_map`. It returns nothing once it has remembered more positions than the limit it was given. `RandomLatePosition` deals a seeded game with settings "0 2 0". When asked, it first retries with "press 21 1" and "retry". It then plays random moves, picking a removal seven times in eight when one exists, until at most 3 + rng() % 10 field cards are left. It writes down the actions it took, so the `Sample` carries a script that replays the game.

The need comes from the solver side. `CanClear` is about to stop early, outside a budget, when the field's order keeps some field card from ever going. The partner tables are gaining ways to list clearing pairings. A pruning rule that says no must never be wrong, and the cheapest independent check is this same brute force. I would rather not write a second copy of `PlainSearch` and the position generator in a new test file, because two copies of a reference search drift apart quietly. So I am moving `EveryMove`, `Outlook`, `PlainSearch`, `Sample` and `RandomLatePosition` into a shared test header, `tests/solver/plain_search.h`, in the `testing` namespace next to the other support code.

`solver_support.h` is the other obvious home. I am keeping the brute force in its own header so that tests which only replay scripts do not pull in the search and its memo map. Probably that header also stays lighter to include. The exhaustive file then brings the names in with using-declarations, as it already does for `Played`, `Script` and `LineEndsAsSaid`. It no longer refers to `Move` or `Outcome` directly at the top, so those two using-declarations can go. I still need to check that the test bodies further down do not name either of them unqualified.

Moving the code out of an anonymous namespace into a header has a pitfall. The non-template free functions and the class member definitions must not break the one-definition rule when two test files include the header. So either `EveryMove` and `RandomLatePosition` are marked inline, or the definitions go into a matching source file that the test build target compiles. The build rules need a look either way. The header must also include what the helpers use, such as `<random>`, `<optional>`, `<unordered_map>` and the solver and queries headers, instead of relying on the test file's includes. Includes in the test file that nothing uses any more can be trimmed.

The behaviour has to stay exactly the same. `EveryMove` keeps the same move order and the generator draws from `rng` in the same sequence. Then the fixed seed 151213 in `TheSolversBestIsTheBestOfEveryLine` yields the same samples and the same expectations as before. The position cap in `PlainSearch` keeps its meaning: an empty result means "too big, skip this sample", never "no line".

As for tests, the exhaustive test itself is the check on the move: it should pass unchanged. The new users will compare `CanClear` and the order-aware clear value against `PlainSearch`'s `Clear` on random late positions from both plain and retried deals. They should pin down that the solver never says a field cannot be cleared when the brute force finds a clearing line.